The test sources don't match the project's formatting conventions. Some include blocks are in no particular order, and the local "TestSupport.h" header is mixed in among the <orvane/...> system-style includes. Several lines run past the column limit, mostly long log-message assertions and PathFind constructor calls. Multi-statement lambdas sit on a single line inside table initializers, and there are stray blank lines. I'd like these test files brought into line with the formatter's output so they stop producing noise in later reviews. No test behaviour should change.

The object test file, like its siblings, has drifted from what the formatter produces. In its include block, "TestSupport.h" sits above <orvane/orvane.h>. Three EXPECT_TRUE(world.log.contains(...)) assertions run past the column limit: the setSolidness range message, the WorldManager::isValid collision message, and the EventPath dynamic-cast failure. The "acceleration" entry in the UnchangedValuesMarkNothing table packs two statements, applyAcceleration() and setAcceleration(Vector(0, 1)), into a one-line lambda. Nothing in the logic is wrong. The problem is purely layout, and it makes every later diff noisier than it needs to be.

The fix is to apply the formatter's layout by hand, or to run it, and accept the output as it is. That output breaks the long assertions after EXPECT_TRUE( and puts the string on a continuation line. It expands the multi-statement lambda so each statement gets its own line, with the lambda on its own line after the "acceleration" label and the {ov::ACCELERATION} set kept as the closing element. It also moves the quoted local include after the angle-bracket group. I won't hand-wrap the strings into concatenated pieces, because that would change how the messages read and drift from what the tool produces again.

The other test files get the same treatment. In the path manager and path find tests the <orvane/...> includes are sorted alphabetically by path, so core comes before events, which comes before path and then world, and "TestSupport.h" goes last. Long PathFind declarations are wrapped, a comment column is realigned, and doubled blank lines are removed. The scene graph test's one-line lambdas that set a type or box and then return 0 are expanded the same way as the acceleration one.

The main risk is that reformatting changes meaning. I'll check that no string literal is split or altered. The log messages are matched by contains(), so even a changed space would break a test. I'll also check that each table entry keeps the same name, the same callable and the same expected marks. Moving the include is probably harmless, as long as "TestSupport.h" doesn't depend on being included before orvane.h for some declaration. I'll confirm it is self-contained.

No new test is needed. The existing suite should pass unchanged, and that is the check here. Running the formatter afterwards should then report nothing left to change in these files.